Error messages about files currently show the raw path string as it was built internally, for example in the area map loader, the game info checks, and the message boxes for scoring, HUD art and role menus. Users see paths in a form that may not match how their platform normally writes file names. Every user-facing mention of a file should show the name the way the platform would present it to a person.

In this file, four places put a path into text the user will read. StoreAreaMap writes `path + ": " + reason` into *error. LoadGameInfo passes the path, or `path: why`, to fail when ReadGameInfo or CheckGameInfoLines reject the info file. The fail lambda in LoadAreaMap builds `path + "\n\n" + why`. All of these use the internal path unchanged. Paths elsewhere are sometimes built with a hard-coded backslash, as in CIncidentWorld::LoadParameters. So the fix belongs where the text is shown, not in how paths are built. I route each message through platform::ShownFileName, the same helper the other loaders and message boxes use, so the conversion is done in one place.

The ReadGameInfo case needs care. When why equals path, the message is only the path. Otherwise it is `path: why`. I wrap the whole combined string rather than just the path, the way the scenario loader wraps `why.empty() ? infoPath : why`. That probably relies on ShownFileName leaving the non-path part alone. I still need to check that it does. The internal paths given to ReadGameInfo and the stream must stay unchanged. A test should show that each of these error strings has the shown form of the name, and that the reason text after it stays the same.